`--update` should convert a document again whenever its existing images do not match the document as it is now, or were made at a different resolution or JPEG quality than this run's converter will use. To decide that, the program must know the resolution and quality the converter script will actually use, the same way the script itself picks them. Today the only value it reads from the script is the page time limit.

Today pageTimeLimitOf opens the converter script and reads up to 256 KiB of it. It matches lines of the form PAGE_TIME_LIMIT=number, with an optional trailing comment, and keeps the last match. If the file cannot be opened it falls back to DefaultPageTimeLimit. The pattern is a static regex hardwired to that one name. I'll turn the body into a scriptNumberOf(script, name, fallback) that builds its regex from an escaped name, and have pageTimeLimitOf call it. That is simpler than copying the regex for RESOLUTION and QUALITY.

On top of that, imageSettingsOf has to follow the script's order of precedence. First come RASTERWELL_RESOLUTION and RASTERWELL_QUALITY from the run's own "NAME=value" entries. Next, our own environment, where an empty variable counts as unset. Then the script's assignments, and finally 150 and 90. A value that does not parse as a number falls through to the script's assignments. Quality is truncated to an int. ImageSettings gets a defaulted operator== so results can be compared. Tests should check that passing the same -r/-q as the script does not trigger a reconversion, while a change to the document or its settings does. The fake converter then needs to write the image record in its JPEGs.